When a book's page count stops before the GIF trailer, nothing says why. This happens on a missing trailer, a stray byte, data cut inside a frame, or a read error. The book should be able to report the reason for a cut or damaged file, as --info already does. Otherwise a truncated book looks complete.

Today CountMore walks the sequence, builds a FrameEntry for each frame, and calls SkipIndices. It stops in two places: when Next() returns false, and inside a catch that swallows std::exception. Either way it only sets countDone_, so the reason is lost. SkipIndices also returns nothing. A frame whose image data is truncated is still counted and the loop carries on, with nothing to show that the stream ended. GifInfo builds the "missing trailer" and stray-byte warnings itself, using snprintf.

I'll add a countFault_ string and fill it at each stop. At a clean end it takes the sequence's end warning, which I'll move into FrameSequence as EndWarning so the book and --info share the same words. For a read error it takes e.what(). SkipIndices will return whether the data was whole. A cut frame is still pushed as a page, because the walker shows what it decoded, and then the count ends with "Premature end of data". The fault should be empty while counting and for a whole file. A test should cover a whole file, no trailer, a stray 0x00, a cut inside the data and a cut inside an extension: each gives 3 pages, and both cuts give "Premature end of data".